The table-driven test for key-cap images declares its own local row struct just to hold message, held flag, cap state and expected image, and it reads every field through the row variable. This is wordy and does not match how the other table-driven tests in the suite are being written. The test should read more compactly, with the same rows, the same checks and the same failure context.

The test in KeyCaps defines a struct Row with message, held, state and image. It builds a const array of them and loops over it, comparing KeyCapImage(row.message, row.held, row.state) with row.image and streaming the message in hex plus the held flag on failure. The struct exists only to name four columns that the brace-initialised rows already line up by position. The painter bar-meter, DSP-row and knob-angle tests are moving to the same tuple-and-structured-binding form, so doing it here keeps the suite consistent.

I'll make the array a std::tuple of uint32_t, uint64_t, CapState and std::optional<int> and unpack each element in the range-for as message, held, state and image. The rows stay as they are. The std::nullopt and the `{}` state entries should still initialise a tuple the way they initialised the struct, though I should confirm it compiles. The failure message can then fit on one line. The file needs the tuple header. Behaviour must not change: the same rows are checked and the IsKeyCapMessage assertions after the loop are untouched. The check that matters is that the test still builds and passes, and that a deliberately wrong row still reports the hex message and the held value.